The panel adapters' cache preparation (TacPanelWnd and TacDlgPanelWnd) repeats the same sequence as several other adapters. Each one refreshes the window rects, fetches the parent cache and sizes the skin cache bitmap to the window, clamping negative sizes to zero. Because every adapter carries its own copy, they can drift apart. That setup should live in one place, with painting output unchanged.

Today both PrepareCache methods call GetWndRects(this), then GetParentCacheOfWindow(CtrlHandle, CI), then SkinData->PrepareCacheBmp(), then size CacheBmp() to WndSize with each dimension clamped at zero. After that they paint with PaintControlSkin, passing the full bitmap rect and WndPos, and clear BackgroundStale. TacToolBarVCLWnd::UpdateCache holds the same prologue, with the bitmap named Cache. I want one helper that does the rects, parent cache and sized bitmap in that order, fills the caller's TCacheInfo and returns the bitmap. BeginWindowCache(Adapter, CI) does exactly this on top of a smaller SizedCache. TacPanelWnd needs W and H later for the caption, so it reads them back from Bmp->Width() and Bmp->Height() instead of recomputing from WndSize. Since the bitmap was just sized to the clamped values, the numbers are the same.

The ordering matters. GetWndRects has to run before WndSize and WndPos are read, and WndPos is still used after the call, so the helper must refresh the rects first. A window with zero or negative size should still give a 0×0 bitmap, not an error. A test should check that the cache bitmap matches the window size, and that a collapsed panel still paints without failing.